Today, applying the replacement list to a line marks that line as able to hold any byte class, even when no entry matched and the line is unchanged. That throws away what is known about unchanged lines. Callers should be able to tell whether anything was replaced, so that an untouched line keeps what it held.

Right now ReplacementList::apply returns void. In finish_step, every substituted line gets line.holds = all_classes, whether or not any entry matched. The loop in apply already knows the answer: replace_every returns a Change, and a count of zero means nothing happened. I want apply to report whether any entry replaced anything, with false on the early exit for an empty list or an empty line. The one-line overload and both apply_spisok wrappers then pass that result through. finish_step widens holds only when something changed. The other option is to compare the line with a copy taken before apply, but that costs an extra copy for every line when apply already has the answer.

The result has to be true whenever any replacement ran, even if a later entry turns the line back into its source text. Holding on to stale knowledge is only safe when the line truly was never touched. The random-list test already counts replacements per entry with plain_replace_all. It should assert that apply returns exactly whether that total is above zero, printing the source line when it fails.